Today the scope propagation for curve edits (scale, unit font, title font) lives as free helpers that take any curve and, for the per-curve walk, any callback. The curve property page calls them, and so do tests and benchmarks, each passing a curve by hand. The page itself should own these edits and apply them to the curve it keeps. The per-curve walk should accept only real curve setters and a value. A curve that is loose, with no track or well, or a kept kit that is not a curve, must reach nothing.

Right now the page's editors call the free `ApplyScaleToScope(curve)`, `ApplyTitleFontToScope(curve, font)` and `ApplyToScopeCurves(curve, scope, lambda)` from wellplot/CurveScopes.h. The generic walk takes an arbitrary lambda, so nothing limits what a scope edit may do to other curves. Tests and the scale benchmark also reach past the page and drive these helpers with raw curve pointers. I want all of this on `CLstCurve`, acting on the kept kit. I'll add a `KeptCurve()` that, unlike `Curve()`, ignores the selection, so the operations still work from tests. When the kit is not a curve they do nothing.

For the walk I'll expose `ApplyToScopeCurves(scope, setter, value)` with member-function-pointer setters instead of a callback. A template covers the 32-bit cases: int, bool, enums, and fonts by const reference. It wraps the value type in `enable_if_t`, so only the setter drives deduction and floating-point types are excluded. Two plain overloads then take `void(float)` and `void(float, int)`, the second calling `SetLeft`/`SetRight` with 0. That keeps literals like `2.0f` from being ambiguous and keeps the set of setter kinds explicit. The actual traversal goes into one private `ForEachScopeCurve` taking a `std::function`. Scope 1 is the other curves of the curve's track, scope 2 the other curves of every content track in its well, and any other scope, or a missing track or well, visits nothing. The header needs `<functional>` and `<type_traits>` and no longer includes CurveScopes.h.

The editors now capture `this`. The title font is read through `wellplot::TitleFontOf`, and `SetTitleFont` takes a pointer, so that editor's lambda takes a mutable font. The tests switch to `page.list().ApplyTitleFontToScope`, and the benchmark builds a `CLstCurve` over the first curve and still expects 11 sets per other curve. The loose-curve test should pin down that the scale, unit-font, float and float-with-int walks make no library calls for scopes 0 to 4. It should also confirm that the title-font walk runs harmlessly there.